A long render currently runs with no feedback: the terminal stays silent until the file is written, and a slow 3D or 8D job looks hung. When stderr is an interactive terminal, I want to see which phase is running and how far along it is. Piped or logged stderr output must stay byte-for-byte as it is today.

Right now `process` reads the track, checks the source rate and calls `render(track->rateHz, mode, track->x, o)`. The call blocks with nothing printed. `render` and the FLAC writer can now take an optional `progress*` sink that defaults to null. The 8D engine, the 3D resampling and reverb, and the FLAC frame loop report named phases through it. This caller just has to supply a sink. I'll build a progress line only when `stderrIsTerminal()` is true and otherwise pass nullptr. That keeps redirected stderr unchanged and avoids carriage-return clutter in logs.

A `std::optional` holds the line so the non-terminal path never constructs it. I clear the line right after `render` returns and before checking `rendered`, so an error message doesn't get printed over a half-drawn bar. The FLAC writer also accepts a sink, so the output path probably needs the same treatment later; that still needs a look. A test should pin down that non-terminal stderr output is identical to before.